Callers checking a broker's registry file can only find out whether a path exists. They cannot tell whether it actually opens and reads. A directory, an unreadable file, or a link that cannot be followed then surfaces later as a vague failure. The registry code should report the specific system error for such a file up front, so callers can say what went wrong.

Today the registry code only builds paths: the registry directory, `RegistryFilePath` for a broker, and the installation marker path. Nothing checks that a registry file behind one of those paths is usable. The header is gaining a declaration promising 0 when the file opens and reads, and otherwise the errno of the step that failed. So I am adding `RegistryFileError`, which opens the path read-only with close-on-exec and returns errno if the open fails.

Opening alone is not enough. A directory opens read-only but does not read, so I also read a single byte, retrying while the read is interrupted (EINTR). If the read fails I return its errno. A read of zero bytes counts as success, because an empty file still opens and reads. The descriptor is closed on every path. I need the fcntl, unistd and cerrno headers for this. A test should probably pin down three cases: a missing file gives ENOENT, a directory gives its read error, and an empty regular file gives 0.